The tab button, the tab strip and other widgets reach into the whole Workspace for tab selection and tab signals, even though they only need the list of tabs and which tab is selected. Tab handling should be something these widgets can depend on by itself. That keeps each widget tied only to what it uses and makes the tab logic easier to reason about and test.

Today TabButton keeps a QPointer to the Workspace and calls setSelectedTabID on it on a left click. TabStrip, RowInspector and AppCommands also listen to the workspace's tabsChanged and selectedTabIDChanged signals, and read tabs() and selectedTabID() from it. The tab list, the selection and pending-edit queries are moving into a TabList owned by the workspace and reached through tabList(). So TabButton should be built with a TabList* and hold a QPointer<TabList>, and the forward declaration changes to match. I'm not giving the button a Workspace and reaching through it, because that would keep the wide dependency. Close still goes through the strip: the button emits closeRequested, and the strip runs the pending-edits prompt and then calls the workspace's closeTab.

Next, TabStrip needs to pass workspace_->tabList() when it creates buttons, and it and the other listeners need to connect to TabList's signals. The source file should include TabList.h and WorkspaceTab.h in place of Workspace.h. The guarded pointer still covers the case where the list goes away before a click. A test should check that pressing the left button selects that tab's id in the TabList and that other buttons do nothing.